The save-size benchmark checks only the corpus's files renumbered high. It never saves the corpus files as they are, so nothing shows how files that keep their objects in object streams grow when a mark is saved into them or exported. The benchmark should also save and export, with one mark, every file of both corpora as it is. For each file it should compare the larger of the saved and exported sizes with the original. It should print any file beyond 1.3 × the original + 16 KB, the five worst, the worst ratio and the count beyond the budget, so growth on packed files shows up.

Today `sizeRows` renumbers each corpus file high and writes the result. For each one it opens the document and adds a red Square mark on page 0, all inside an inline try block. It then writes the document into memory with `garbageCollect` set, as the window exports, and saves it to a file through `ChosenFile::ask`, as the window saves. It reports the larger of the two sizes against the renumbered original. A PdfError is printed as "not saved" with its message. That covers one shape of input only. Files whose objects sit in object streams, such as pdfTeX output or files qpdf packs, are never measured as they are. Yet those are the files where a save could unpack small objects and balloon.

Since the new pass needs exactly the same open, mark, export and save steps, I'll lift them into a helper, `savedSizes`. It takes the path and the scratch target and fills in both sizes. On a PdfError it returns false with the message in a string out-parameter, not printing anything itself. That keeps printing with the callers. `sizeRows` keeps its "save-size … not saved (…)" line unchanged by printing the returned failure. Duplicating the try block would let the two measurements drift apart, for instance if one forgot `garbageCollect`.

The new `corpusSizeRows` walks `*.pdf` in both `RAVLEN_CORPUS_DIR` and its sibling `corpus-qpdf`, sorted by name. It saves each file in turn to one scratch `corpus-saved.pdf`, overwriting it each time. To tell packed files apart, I read the file and look for `/ObjStm`. That is a cheap heuristic, but good enough for labelling rows "(object streams)" and counting them. A file that can't be opened for reading is simply skipped. A file the platform refuses counts as "not saved" rather than failing the run. Some corpus files are probably deliberately broken, and one refusal shouldn't abort the benchmark.

The budget is the same one the existing rows use: largest > 1.3 × size + 16 KB. Any file over it gets printed immediately with "(beyond)". After the loop I sort rows by ratio descending and print the top five, guarding with min(5, count) for a small corpus. Then come the summary lines. One is "save-size-corpus ratio" with the worst ratio, the file count, how many are packed and how many were refused. The other gives the count beyond the budget, where none is the aim. If no file saves at all the function returns false. `main` chains it after `sizeRows`, so either failing returns 1, matching how the existing steps abort.

The header comment gets a paragraph describing this second pass, so the printed lines are documented beside the first. I'll avoid duplicating the size formatting beyond the row string, and I'll keep divisions in double so KB figures print with one decimal.

This is a benchmark, not an assertion, so the real pinning belongs in the tests alongside. A PdfSaving test should save a qpdf-packed file of 2,000 links and a pdfTeX corpus file repeatedly: twice on one open document and again reopened. Each save and each export should stay within 1.3× + 16 KB, keep `/ObjStm`, pass `qpdf --check`, and read and draw as before. An encrypted file and a plain one should end up without object streams. The save-memory failure test should also run over a packed document, so that allocation failures on that path stay refusals.